When one of our X11 windows (the saver, the program window, or the preview inside a host) is exposed or shown again, the frame's pixels are copied through the toolkit's backing store before they reach the screen. That costs memory and time on every repaint, all for a window whose X window already takes the frame's pixels as they are. Such a window should show the frame directly, with the message box and other child widgets still painted above it. A present should never block waiting for the server. Hiding the pointer should not read cursor themes from disk or query the server.

Today the view is an ordinary widget that the toolkit paints. On an expose it probably draws the frame into the toolkit's backing store through paintEvent. Its child widgets, such as the message box, are drawn over it in that same store. So even when an X11Presenter exists and the frame already lives in its shared image, every exposed area still passes through a second copy. Present also calls x11_->WaitUntilRead() when it finds no changes, so a pump with nothing new can stall on the server. Separately, the saver and program windows hide the pointer with Qt::BlankCursor, and the comment I am writing notes that the toolkit first looks for a themed cursor of that name on disk and asks the server about rendering.

My approach applies once FollowWindow has a presenter and the view is a top-level window. In that case I mark it WA_PaintOnScreen and have paintEngine() return null, so no painter is ever opened on it. I ask the presenter for a black background so the server fills exposures itself, and PutExposed puts the exposed areas straight from the frame, clipped to the frame's size. Anything beyond the frame stays black. A frame with nothing drawn since it took its size is cleared as a server fill rather than copied. The blank_ flag tracks that state: Present clears it when changes arrive, and it needs setting again whenever the frame takes a new size. I could make the children paint on screen as well, but each would then need a paint engine of its own. Instead, each non-window child becomes a frameless native window parented to ours. It accepts neither focus nor input, so keys and the pointer still reach the view, and it keeps its own backing store, with the server clipping our puts under it. Each child also gets a one-pixel transparent icon, so it does not carry the program's large icon property.

There are edge cases to handle. A child that is hidden, or has no size yet (the message box before its message), must stay unshown until it is placed. Geometry must be restored after the flags change. The waiting in Present goes away. I will rewrite its comment to say plainly that a busy server, or no frame delay, can leave an area briefly showing some of the next frame until the next present resends it. HidePointer sets a 1×1 empty bitmap cursor, and both callers switch to it.

A test should check the following. paintEngine() is null only once the view paints on screen. Present never blocks when there are no changes. A child with empty geometry is not shown after the conversion, while a visible one keeps its geometry. Exposed rectangles are clipped to the frame. A freshly resized, undrawn frame is filled rather than copied.